Joint checks nudge utilisations just above 1 (below 1.001) down to exactly 1 before they are stored and printed. That hides small exceedances in the stored results and duplicates verdict logic. Stored values should be the true ratios, and the printed verdict should still judge consistently with the displayed value.

Right now every joint check (chord shear, stiffeners, local chord yielding, KT braces, DK same-sign and gap section, Check_Brace_Utilisation) passes its ratio through Snap_Joint_Utilisation. That function maps U in (1, 1.001) to 1.0, so the result rows never hold the real value. Print_Utilisation_Verdict then compares a float cast with Get_Less_Sign_LE and picks the marker from U <= 1.0. The snapping exists only so that a value printed as 1.000 is not called "nicht ok". That is a display concern that leaks into the stored data. I'd rather remove the snapping from all callers and the header, and let the verdict printer judge the shown value. The shared Judge_Utilisation in jovlib/utilisation.h can produce the shown number, sign and marker together, which keeps them consistent.

Tests should pin down a few things. U = 1.0004 must be stored unsnapped. Its printed line must agree with the rounded 1.000. Values like 1.0006 must print 1.001 with the not-ok marker. Other callers of the removed function probably need a look.